The full-poll benchmark only polls the real printer walks in the shared fixtures directory. In a plain clone that directory is missing or empty, and the tool stops with "cannot start snmpsimd". It never touches the printer recordings that the project keeps in its own tree. The decoding and fleet benchmarks have the same gap. The benchmark should always run on the project's printer recordings, and add the real walks when they are present, so that anyone who clones the project gets figures. When the agent fails to start, the error should show why.

Today main builds its list from test::fixturesDir() plus "/snmprec". It lists every *.snmprec there by name and keeps both the bare names and the joined paths. It bails out if the name list is empty or agent.start fails. The names are used in two further places: the per-printer loop uses them to derive the community, and silentV3Figures uses the first one. Without the shared fixtures the list is empty and nothing is measured. The project's own recordings under tests/data/snmp are never considered, so the benchmark cannot run from a clone at all.

The support code already has test::printerRecordings(). It returns the five in-tree recordings (alerting-laser, colour-limited, colour-mfp, mono-laser, print-server-v1) followed by realWalks(), and realWalks() is empty when the fixtures are absent. I take paths straight from it instead of scanning a folder myself, which means one definition of "the printers to test" shared with the decoding and fleet benchmarks. Because the five in-tree recordings are always first, paths is never empty. So the names.isEmpty() check can go, and paths.first() is always valid for silentV3Figures. With no names list, the community comes from QFileInfo(path).completeBaseName(). That gives the same string as before, because snmpsimd keys each recording by its file's base name whichever folder it sits in.

One caveat: a base name appearing in both folders would give two recordings the same community. I should check the real walk names against the in-tree ones. recordingPath now calls qFatal when given a real-walk name, which suggests the two sets are kept apart, but that is worth a look. If agent.start fails, the message can no longer point at a folder, since there are several sources. Printing agent.log() says why snmpsimd refused, which is more useful. QDir becomes unused and its include can go. The header comment should say the project's recordings come first, then the real walks when present.

The same move applies in the decoding benchmark, where the KVEL_FIXTURES_DIR guard and the label built with section('.') go away, and in the fleet benchmark, where runFleet now takes full source paths. The support helpers change as well: findRecording is replaced by a recordingPath that is strict about names and a realWalk helper, and the data-driven rows take paths. To test this, run the benchmark with one round and KVEL_FIXTURES_DIR unset, and check that it polls the five in-tree printers over v2c and v1 and exits 0. Then run it with the walks set and check that they follow.